Custom test cases are passed around as raw JSON objects from the moment the tests file is read until the worker runs them, so a malformed entry fails late and loosely. They should be read into the project's typed test case record up front, the same way the other test phases are meant to carry them.

At present SelectTests copies each entry of the tests file as an ordered_json, writes the url into it by key, checks it with CheckTestCase and returns a vector of raw JSON. ExecTests then hands that vector to the phase's TestCaseSource. Any shape error inside an entry beyond "not an object" only shows up later. I want SelectTests to parse each entry into a TestCase via FromJson, with a JsonPath built from the tests file path and the key, so errors name where they come from, and then set url through TestCase::Set before CheckTestCase.

This cannot stay local: TestCaseSource in the execution phase header, the dynamic checks generator, Generate, GenerateGuided and the importer all move to TestCase together, and the command's caller of SelectTests changes its vector type. The non-object check and the missing-key error stay as they are. A test should pin that a bad entry reports its file and key and that url is set on every selected case.